Reminder announcements have two problems today. A reminder's alarm moves on the moment its line is queued, not when the user actually hears it. If the line is dropped before it is spoken, for example because another feature quiets the character, the character goes away, or the program exits, that reminder is lost until its next repeat. Its repeat is also timed from when it was queued. In addition, every missed reminder gets a line of its own, so a backlog becomes a long string of separate announcements.

The wanted behaviour:
- A reminder counts as told only once it is heard, or once the user stops it.
- A reminder dropped unheard is told again.
- Reminders due together are named together in one line.
- Missed reminders are grouped a few to a line.

Today `ScanDueAlarms` goes through the due list and calls `announce` for each reminder. `announce` stores the moved alarm right away, and a quiet announcement does the same for the late repeats that are summed into one line. Reminders falling due go first, and missed ones follow, each said as its own line. The late repeats come after that, as one line once there are `kLateSummaryFrom` or more. The store happens before any sound goes out, so the database says "told" for a line the speaker may still drop. Repeat intervals are also measured from the queueing, not from the hearing.

Undoing a move when a line is dropped could fix this, but it fails when the program ends mid-line, because there would be nothing left to undo it. Instead I will delay the move itself. A scan plans each reminder (`planOne` reads it into a `Planned`), says the line, and then `endTelling` records the reminders in `m_onItsWay`, keyed by record number. Each entry keeps the REC_NO text so `findRecord` can find the record again after a pack. The speaker reports back through `onHeard` with a `Speaker::Hearing`.

What happens next depends on how the line ended:
- Heard to the end, or stopped by the user's Stop Talking: the entry gets `heardAt`, and `moveHeard` moves the alarm, counting its repeat from that moment.
- Dropped by another feature, or the character is gone: nothing moves, and the next scan tells it again.
- The voice failed: `m_unheardRuns` counts the failures in a row, and after `kRetellsFailed` the reminder counts as told. This stops a broken voice from repeating it every few seconds.
- No character at all (balloon or notification): the move is made at once.
- The program quits first: nothing has been written, so the next start tells it immediately.

Because the callback can fire after the service is gone, I hold `m_alive` as a shared pointer the callback can check.

While a reminder is on its way, its alarm is still due in the table. `lookUpNextAlarm` therefore has to skip it, or the next scan would tell it again. I am adding a skip predicate to `earliestAlarmFromHere` that uses `onItsWay`, comparing both the record number and REC_NO. The reverse case matters as well. If a heard move could not be stored because the table was held, `FindNextAlarm` pulls the next alarm forward to now, so the following tick's scan retries `moveHeard`. The current body becomes `findNextAlarm`, wrapped so it can set that bound and then call `lookedUp`.

The grouping is the second half. Several reminders due in the same minute are named in one line. Missed ones are told `kMissedTogether` (4) to a line, so five missed make two lines. Because moves now happen outside the scan's return, problems from them go through a `report` callback. Successful moves go through `moved`, carrying the facts as stored now. `ReadAnnounced` lets the viewer re-read announced reminders the way `SnoozeAnnounced` finds them, so it can refresh what it shows.

Other code must follow. The character host has to tell a user's stop apart from a feature's stop, since `QuietCharacter` currently does both. The transcript should write a line stopped after it began a second time, prefixed with `kCutShort`, so soak tests can see what was cut.

The tests need a timed harness that ticks the clock in steps and records when each line was heard. They should pin down:
- two missed reminders sharing one line, and five making two lines;
- repeats scheduled from the hearing time;
- a feature's stop leading to a retelling;
- a user's stop counting as told;
- a failing voice giving up after the limit;
- a restart telling a reminder that was still pending;
- a pack in the meantime still finding the right record.